Splitting a call's arguments takes positions counted from 1, with 0 meaning none, then converts them to 0-based string-view slices. The extra ±1 arithmetic is easy to get wrong. The call-shape scan should report plain 0-based indexes instead. The arguments a caller gets back must stay exactly the same.

Today CallArguments hands its 1-based bracket to ShapeOfCall. That returns 1-based comma positions and a close of 0 when the call is not closed on the line. So CallArguments sets its end to the size plus one in that case. It also slices with to - from - 1 and starts each argument at the previous comma's 1-based position. This is correct, but only because the offsets cancel. The shared scan now works on 0-based indexes, with -1 for an unclosed call, and callers elsewhere are moving the same way.

I keep CallArguments' own 1-based bracket parameter, since its callers count from 1. I convert it once to an index, open. Each argument then runs from just after open or a comma up to the next comma or close, and the next argument starts one past that. An unclosed call runs its last argument to the end of the statement. A test should pin down several cases: a plain call, commas nested in brackets and literals, an empty "f()" giving one empty argument, and an unclosed call.